When the page starts, it asks for the MIDI input device list and the connection status together. With no instrument attached, listing the devices takes most of a second, and the status read waits behind it. The status should answer at once. A status read that is asked after a connect must still report that connect.

Today every instrument command has RunMode::Blocking. All of them share the dispatcher's single "tv-blocking" worker, so a status read that arrives just after list_midi_input_devices queues behind the slow enumeration. I plan to give the two list commands a queue of their own, a new Listing mode with its own single worker. Connects, disconnects and status reads stay together on the blocking worker, which keeps a status asked after a connect ordered behind it. A refresh already runs beside the other commands (the polling thread and the watcher do it too), so moving it off that queue should not break an ordering anyone depends on. This is probably better than putting the lists on the spawned pool, because two lists should still run one after the other.

To test it, the fake platform needs a way to keep an enumeration waiting. I will add hold and release on FakePlatform, using a condition variable under the existing mutex. native_ports counts the call before it waits, so a test can watch native_calls to know the enumeration has started. The test sends a list, a connect and a status to a real Dispatcher while enumerations are held. It checks that the connect and the status answer, and that the status reports the connect, while the list is still stuck. The fixture has to release enumerations before the dispatcher joins its workers, even when an expectation fails.